Some trust settings for the SMTP connection are quietly ignored while the password goes out. TLSCAFile only takes effect when the certificate check is already on. With SSL and StartTLS both set, the server is not checked. TLSVerify, TLSCAFile or TLSFingerprint on a connection with neither SSL nor StartTLS still logs in, in clear. No setting that asks for a certificate check should be passed over. A check that cannot happen should fail before connecting, with a message telling the user to set StartTLS (or SSL).

Today TLSVerification() works out the check like this. When m_nTLSVerify is TLSVerifyDefault, it checks only for "!m_bSSL && m_bStartTLS". Otherwise it checks whenever m_nTLSVerify is not TLSVerifyOff. The CA file and pin are passed along but do not decide whether checking happens. So a CA file under ssl alone does not turn the check on. Nor does one with TLSVerifyOff under STARTTLS. SSL together with StartTLS is also unchecked, even though STARTTLS is meant to be checked by default. Connect() never looks at whether any TLS is in play at all, so asking for a check on a plain connection just proceeds with the password in clear.

I'll change the default to depend on m_bStartTLS alone. Implicit TLS then takes the place of STARTTLS without dropping the check. I'll also OR in a non-empty m_sTLSCAFile, so naming a CA file always asks for the check, as a pin already does. I could reject ssl with m_bStartTLS instead, but existing callers may set both. Checking is the stricter reading. For the plain case I'll add a helper, AsksForCertificateCheck(): verify on, or a CA file, or a pin. Connect() raises 541 on it after the port checks, when neither ssl nor m_bStartTLS is set. The error text names StartTLS 1 and SSL 1. Raising there means nothing is sent. An unloadable CA file still fails as 541, even beside a pin.

The header comment needs the new rules and the extra 541 case. The helper needs a declaration. The test should cover several cases. A missing CA file must give 541 under ssl, under STARTTLS with verify off, and beside a pin. A CA file that does not vouch for a self-signed server must give 545 under ssl and under STARTTLS-off, and so must ssl with StartTLS. The three plain-connection settings must each give 541 with "set StartTLS 1". The plain server should see no traffic, and no server should see a login.